Every ad search copies each cached ad record before handing it on, even when nothing about the record changes. That includes the common non-private case and a native ad whose price text needs no trimming. Callers should get the records the process already holds, shared and uncopied. A record should be copied only when a private deal or a native price cut actually alters it, because copying is wasted work on a hot path.

Today the deal filter takes a `GetAd&&` and appends into a `CandidateList`, so every caller has to produce an owned copy first. The banner search returns `*shared` by value when `is_pmp` is not 1. Otherwise it copies each cached ad into a fresh list. The native search copies every cached record that passes the title length check so it can trim `Data_objects` prices and push it through the filter. The whole-list overload returns equal records, but they are not the same objects. I want `CandidateList` to be a list that can share records. A plain vector of owned records, `AdRecords`, stays for what the search reads from the database or Redis. `CandidateList::Builder` assembles a result and hands on entries from a source list by reference.

In the header I keep the owned-record overload, now appending into `AdRecords`. I add one that takes a source list and an index into a Builder: when `is_pmp` is not 1 it passes the record itself, otherwise it adds one changed copy per matching deal. The deal matching moves into `ForEachMatchedDeal` so that both overloads share one implementation. The native search shares its records except when `CutsPrice` says the price text changes, and then it copies. Readers, Redis and JSON code, and the tests move to `AdRecords`. The tests should pin record identity: `&open[i] == &ads[i]` for a non-private filter, and the same address for a second banner search served from the process cache.